The collector program pulls in the CLI's interactive session header only to get at device-connection pieces and the "no network device" message. Those shared pieces should be reachable without depending on the session, so both tools stay decoupled while keeping the same output and exit behaviour.

Today the collector's main includes cli/Session.h and, when the adapter table cannot be read or holds zero adapters, prints either cli::kMsgNoNetworkDevice or the fallback "the list of network adapters could not be read" before returning kExitFailure. The session header is a heavy dependency for a program that only needs the message and connection-level helpers. The CLI's own main includes it too. I want both programs to include a narrower header focused on the device connection instead. Keeping Session.h and re-exporting from it would leave the coupling in place.

In the collector I reference kMsgNoNetworkDevice without the cli:: qualifier. I need to confirm where the new header declares it, or whether a using declaration makes it visible, so the name resolves to that same constant. I also need to check whether anything else in this file relied on declarations that only arrived through Session.h, and update every other includer. A test should pin that an empty adapter table still prints the no-device message, that an unreadable table still prints the fallback text, and that both exit with kExitFailure.